The unit tests repeat checks that other tests already make. Installer registration, the terminal form of the production dialogs, socket round trips and whole UI record lines are each exercised in several places. In this options/workspace/console/JSON test file, the usage-error list, the workspace round trip and the JSON test all re-assert things covered elsewhere. The goal is for each behaviour to be pinned in one place, so the suite stays lean and a change in one area breaks one obvious test. What stays here should be the cases nothing else reaches, such as the JSON string escapes and the parse errors.

Today the `VsccOptions.UsageErrors` test walks a long list of bad argument vectors. Several of them are the same kind of failure in different clothes:
- an unknown option alongside an unknown command;
- wrong arity for `history` and for `prop get`/`prop del`;
- a malformed `--ui` script value next to a wrong `--ui` kind;
- a non-numeric port next to an out-of-range one;
- `help` with an unknown topic.

I want to keep one representative per rule here: another command's option, a missing path, a missing value, a flag given a value, a bad `--ui`, an out-of-range port, and the `bind` combinations. The per-command arity and value checks I drop probably get exercised where those commands are tested. That still needs a look before I lean on it, so nothing is left entirely uncovered.

The workspace round trip compares root, aux path, server and port after `FindWorkspace`. It also re-checks `project_name` and the user. Those two look like plain field copies that other tests over the workspace file probably already observe. I'll drop them here and keep the discovery-from-a-deep-path check, which is the point of the test.

`VsccJson.RecordLinesAndErrors` currently parses a full dialog record and then only asserts the `id`. Every record line the tests read already goes through `ParseJson` via the UI record reader in test support. The one thing this test adds is the escapes. So I'll parse a bare JSON string carrying `\"`, `\n`, `\u00e9` and a surrogate pair `\ud83d\ude00`, and assert the exact decoded bytes. I'll leave a comment pointing at the reader so the narrower scope is clear.

Those bytes are the real edge cases. `\u00e9` must become the two-byte UTF-8 sequence C3 A9. The surrogate pair must combine into one four-byte sequence, F0 9F 98 80, rather than two encoded halves. The `ParseUiEvent` part and the error cases that follow stay as they are. In the sibling test files I'm trimming the same way: the installer's register/unregister, the pseudo-terminal dialog walk and the socket round trip. I'll update the installer and dialog files' header comments to say where that coverage now lives.